The report builders strip control characters from lot, serial and observation text with a private helper of their own, instead of using the shared text cleaning in Dll_Funciones. Two rules for the same job can drift apart. Every report field should go through the single shared routine.

Today, in printdata, `limpiaTexto` keeps every byte at or above 32, plus tab, carriage return and line feed, and drops everything else. It is used for Columna8 and Columna9 of the pending rows, for the article rows, for the lot-and-dispatch text, and for the diary observation check. I want all of these to call `Dll_Funciones().LimpiaTexto` and then delete the local helper and its declaration. Keeping a thin wrapper would only hide which rule applies.

The risk is that the shared routine may not treat tab and line breaks, or bytes above 127, the same way the local one does. That needs a look, because it decides whether observations count as empty and how lot text is laid out. A test should feed text containing low control bytes, tabs, newlines and Chr255 through Columna8 and Columna9 and pin the exact output. It should also check that an observation made only of control characters still falls back to the description.